Extension records accept any text as a value or description, even text the record cannot hold. A stored value whose kind and contents disagree is also read back silently as the wrong thing or as nothing. Writes that cannot be stored should be refused with err::BadValue, leaving the record untouched. A stored value that cannot be read back faithfully should raise err::BadValue rather than come back wrong.

Today ReadValue in the extension source switches on the stored kind column. It returns st.Int, st.Real or st.Text, and for any other kind it returns an empty monostate. WriteValue and SetDescription store whatever string they are given. So a value the record cannot hold goes in unchecked, and a row whose kind and storage disagree is coerced quietly. I am moving ExtValue out of this header into a shared extension_text header. There it sits beside CheckExtensionText and DecodeExtensionValue, so the rule lives in one place that other code can reuse.

WriteValue checks text values, and SetDescription checks its text, before db_->Write, so a refusal writes nothing. ReadValue also fetches typeof(vN) and the raw bytes, and hands them with the kind to DecodeExtensionValue. In this header I document the err::BadValue behaviour on the value accessors. Tests should cover three things: a refused text value leaves the old value in place, a refused description leaves the old one in place, and a row with a mismatched kind and storage raises err::BadValue when read.